The basic-settings dialog tests only work against the embedded SQLite database. They build write-logging and write-refusing triggers with SQLite-only syntax, join values with `group_concat`, and concatenate key columns directly with `||`, all of which fail or behave differently on the server database. The other suites are being made to run against the server as well. This suite should also run unchanged on either backend and check exactly the same things: which rows were written, in what order, and that a refused save leaves data and flags intact.

Today `logWrites()` creates a `WLOG` table with `SEQ INTEGER PRIMARY KEY` and relies on SQLite handing out increasing keys. For each watched table it then creates `AFTER UPDATE`, `AFTER INSERT` and `AFTER DELETE` triggers whose bodies are inline `INSERT INTO WLOG` statements. `failedSaveKeepsDataAndFlags` adds a `BEFORE UPDATE ... WHEN NEW.GSCO = 3` trigger that calls `RAISE(ABORT, ...)` and later runs a bare `DROP TRIGGER FAIL_G3`. All of this is SQLite dialect. A server database probably needs a trigger function plus a separate trigger, an identity or serial key for the log, and `DROP TRIGGER name ON table`. Writing those differences inline at every call site would double each statement.

The other suites in this change already use shared helpers: `RefuseWrites(connection, name, event, table, condition)` and `AllowWrites(connection, name, table)`. I'll use the same ones here, plus `CreateWriteLog` and `LogWrites(connection, triggerName, event, table, entryExpression)` for the logging side. The table has to be passed to `AllowWrites` because the server form of dropping a trigger names it. In this file I only supply the portable parts: the trigger name, the event, the table, and the SQL expression that builds the log entry, such as `'update MMARK ' || NEW.key`. The shared helper probably chooses the dialect through `TestingOnServer()`. That is better than branching in every test, and it keeps the log entries the same text on both backends, so `writes()` and every `QCOMPARE` on it stay untouched. The entry expression for deletes still rewrites `NEW.` to `OLD.` in the key, exactly as now. Only the argument order of the format string changes.

Two plain queries also need attention. `FNK || REKI` concatenates two columns that are probably numeric. SQLite coerces them to text, but the server probably has no `||` between two numbers. Putting `|| '' ||` between them gives a text operand on both backends and leaves the result unchanged, so `"01"` is still expected. The `marks` query in `onlyTheGroupsSavedAreChecked_data` uses `group_concat` over an ordered subquery. SQLite honours that order in practice, but the server has no `group_concat`, and it would not guarantee order through a subquery anyway. Here I branch on `TestingOnServer()` and use `string_agg(..., '/' order by MKCO)` there. The concatenation inside it mixes `MKCOLOR`, a literal and `MKSIZE`, so it already has text operands. The `dateRow` query has literal separators too, so it should be fine, but it is worth a look when run on the server.

Edge cases: the log's ordering must stay strictly by insertion on the server, or multi-row `writes()` comparisons will become flaky. The helper needs to guarantee a monotonic key. The refusing trigger must fire `BEFORE UPDATE` only for the matching row, so the other graph rows still get written and rolled back. That is the point of the test. After `AllowWrites`, saving the same changes again must succeed, which shows the trigger is really gone on the server too.

Other files follow the same pattern. The company-data, import and year-rollover tests switch to `RefuseWrites`/`AllowWrites`, pad text concatenations with `''`, use `quote_nullable` on the server, and fill non-null key columns. I should also check any remaining `exec` calls in this file for SQLite-only functions.

The tests themselves stay the specification. Run on both backends, they should give identical `writes()` lists in the same order, an unchanged `MMARK`/`MGRAPH` after a refused save with `markChanged()`, `graphChanged()` and `gDataChanged` kept, and a successful retry once writes are allowed again.